The chat entry line's submit hook is a single replaceable function slot. Whoever installs it last overwrites anyone before, and callers have to check it for null every time. The inventory's system-line hook has the same shape, and setting it suppresses the real chat line. Any number of features should be able to hear a submitted chat line or an inventory system line without displacing each other or changing what reaches the chat.

Right now ChatEntrySubmit is a std::function that RegisterSendChat assigns to SendChat. Both the entry's OnEnter lambda and SubmitChatText guard it with a null check before calling it. A second listener, such as a test or another feature, can only replace SendChat. The inventory's InventorySystemLine works the same way: when it is set, SystemLine calls it instead of AddSystemLine, so tests that capture lines stop the chat from getting them. I'll switch both to the TEvent type from client/runtime/Event.h and rename the chat one ChatEntrySubmitted so it reads as something that happened. Emitting needs no null check. Subscribe adds listeners instead of replacing them, and Clear resets. SystemLine now always calls AddSystemLine and then emits. That is a behaviour change: tests that used to swallow lines will now see them in the chat too.

Every other place that touches these hooks must move over with them. RegisterSendChat subscribes instead of assigning. The test reset helper and ResetInventory clear the event instead of nulling it. Both headers include Event.h. One thing to watch: because subscribing adds, a second registration without a Clear would call SendChat twice, so the test resets have to clear. A test should check that both Enter and SubmitChatText reach a subscriber, in order, carrying the entry's text.